The sprite tools' room composer uses its own copy of the game's sprite-choice rules for auto-tiled walls, void edges, fog and paving. That copy can drift from what the real board shows, so previews and the wall-joining tests may check something the game never draws. Previews and tests should show exactly the sprites the game itself picks for each board cell.

Today the header offers groundSpriteAt and overlaySpriteAt. Each takes a LevelMap and a board cell and returns the name of the sprite for layer 0 or layer 1. The comment says the composer applies "the game's rules" for walls, void edges, fog and paving, so the rules are probably restated here rather than taken from the game, and that is where drift comes from. I want to build the room as a real Level from the character map and let the game's own sprite rules pick every cell. Those rules almost certainly look at neighbours across the whole level, so asking one cell at a time would mean rebuilding the Level on every call. I'd rather build it once and return a grid holding both layers for every board cell, with width and height in board cells, indexed as y * width + x. An empty string still means no sprite. The legend also needs clearer wording for 't' (the flame of the tiny player) and 'X' (switch-hidden floor), because it should describe what the real Level gets.

The wall-quarter tests call groundSpriteAt in the seam test and in the hole check. They should call chooseBoardSprites once per seed and read layer 0 from the result. composeBoard probably needs to use the same grid internally, and I still need to check the other callers of the old functions. What the tests should pin down is unchanged: seams inside a level cell are invisible, wall masses have no holes, and the rim is unbroken. The difference is that this now holds against the game's real choices, in both the plain and the flipped world.